When a clue word has both a synonym and a value that fit an answer, the automatic fill picks the synonym. That synonym can belong to another sense of the word, so TREE gets TAG instead of OAK. A member of the clue's class should be tried first when both fit.

ReadFillWords builds each clue's candidate list by adding CandidateSynonyms first and then CandidateValues. The search breaks ties in list order, so whenever a synonym fits it beats every value. Values are members of the clue's class, like a river for RIVER. Synonyms are looser and may belong to an unrelated sense of the word. I'll reverse the order so values come first and synonyms follow. I'll skip any synonym already in the list, because a word can be both a value and a synonym and a duplicate would only cost the search an extra try. I'd rather not rank candidates inside the search itself. List order is already the tiebreak, so reordering where the list is built is the smallest fix. The exception path, which clears the list, stays the same.

The header comment describes the synonyms-then-values order and has to be updated to say values come first, and why. The test needs a clue word with one synonym and one value of the same length, both able to fit. It makes TAG a synonym of TREE and OAK a value of TREE, places the clue on square 200 with length 3, and fills. It then checks that squares 201 to 203 read OAK.